When a scene names an object file that cannot be found, the warning says the file is missing and its items have no points. It does not say where the file was looked for or how to point the tool at another folder, so users are left guessing how to fix it. Each such warning should also say where it looked and that a folder can be added with --objects-dir DIR.

Today loadScenePoints collects the missing object files and emits one warning per file. The warning gives the scene file, the first line that names the object, a cut-down excerpt of the name, and either "the item has no points" or "its N items have no points". The search order lives elsewhere: beside the scene, the current directory, the "Objects" directory, then objectsDirectory, which may be empty. The message mentions none of these. I will build one suffix, once, before the loop, since it is the same for every missing file. It lists the places searched and names --objects-dir DIR. When objectsDirectory is empty, I show "the current directory" in its place rather than an empty string. Each warning appends that suffix after the item-count clause.

The expected strings in the tests have to change. The basic missing-objects test should pin the full suffix, with the empty objects directory showing as the current directory. The long-name test should only check the prefix up to " (", so it keeps checking that long names are cut without repeating the whole suffix.